Under unixODBC, a wide application expects column-attribute text and diagnostics as UTF-16 with byte lengths. Today that conversion exists only inside the exported SQLColAttributesW and SQLErrorW entry points. Other driver paths that produce the same results or diagnostics cannot reach it without re-entering the exported wrappers, so they risk handing back unconverted text. Wide callers, for example of the catalog functions, should get the application's wide form consistently.

Right now SQLColAttributesW and SQLErrorW each wrap their whole body in qvExport. The body checks QvWideIsUtf16. If the check fails, or for SQLColAttributesW if the text is null or the attribute is not a text one, the body passes straight through to the lmo function. Otherwise it fetches into a scratch buffer from QvAllocateWstr and copies out with QvPutAppWide. SQLColAttributesW halves the byte buffer length to get units and reports units times two. SQLErrorW copies five state units and the message. On truncation, SQLColAttributesW turns the code through qvCutResult, and SQLErrorW turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. Other internal code that needs this form would have to call the exported symbol, which nests qvExport, or copy the logic.

I'll move each body, unchanged, into a plain internal function, qvAppColAttributesW and qvAppErrorW. I'll declare them next to their lmo counterparts in this header. The exported functions then become one-line qvExport wrappers, so their behaviour should stay the same. Callers that are probably already inside qvExport, such as the catalog or diagnostic paths, can then use these directly. For a test, I'll add a catalogw mode to the test client. It connects with SQLConnectW, prints what SQLGetFunctions reports for SQLMoreResults and SQLExecDirect, and runs seven wide catalog calls. A test should pin down the printed result text, the byte lengths, and the wide diagnostics on a failed call.